The line index of a LineList is one contiguous array. When a very large amount of output is loaded, each time that array fills up it is reallocated and copied. For a moment the old index and the new one both exist, so peak memory briefly jumps to roughly twice the size of the index. This can be the allocation that fails on huge outputs. The index should be able to grow without that spike. Count, Get and MutableData must behave exactly as they do now.

Today every completed line is recorded by pushing a Line, which holds a data pointer and a 32-bit size, onto lines_, a std::vector. There are three places that push. Add pushes for a whole line. TakeRead pushes when it finds a terminator byte. FinishOutput pushes the trailing unfinished line. Growing the vector means allocating a larger buffer and copying into it while the old buffer is still alive. For a list with millions of lines, that transient double copy is exactly the peak I want to remove. Reserving up front doesn't help, because the final line count isn't known while streaming. A std::deque would avoid the copy, but its block size is implementation-defined and small. I'd rather control the layout myself.

So I'll keep a vector of unique_ptr<Line[]> chunks, each a fixed kLinesPerChunk of 4096 entries, plus an explicit count_. A new chunk is allocated only when count_ reaches chunks_.size() * kLinesPerChunk. Existing entries are never moved. Only the small vector of chunk pointers gets reallocated. At() does the divide and modulo. The three push sites all go through one Push helper, which converts the size to uint32_t the same way the code does now. Clear must reset count_ as well as release the chunks. Count, Get and MutableData switch to count_ and At. The defaulted move operations still work with unique_ptr members. A test should add lines across chunk boundaries, at 4095, 4096, 4097 and beyond. It should check Get for each index and for out-of-range indices. It should also check that after Clear the list is empty and refills correctly.